Two things slow cashiers down at the login and settings screens.

At login nothing has the keyboard focus, so the cashier has to click into the user name. Enter in the user name field does nothing. After a failed login or a logout the focus is not put back anywhere. A blank user name or password is reported as "Invalid User/password", which hides the real mistake.

The fix should let the whole login run from the keyboard or a scanner, and should say which field is empty. Separately, Settings offers every maintenance screen to everyone, then refuses the ones the employee may not use. It should offer only the screens the employee's permissions allow.

Today the frame builds the login panel and shows the "Login" page, but it never says which field should receive typing. Only the password field has an Enter action, which logs in. `Login` trims the user name and goes straight to `Authenticate`. An empty user name or password therefore fails there, gets logged as a failed login and ends in the "Invalid User/password" box, with the password cleared. `Logout` clears the password and shows the "Login" page again, but leaves the focus wherever it was. In `OpenSettings` the loop adds a button for every `MaintenanceEntry`. Judging by the old test, the permission check happens only after the click, as an "Access Denied" message.

The component layer now has a stamp-based way to move focus, and only visible components count. That means I can focus the user name field in the constructor, after showing the login page, and again at the end of `Logout`. I expect `userName_` to be assigned by `BuildLoginPanel` before that point in the constructor, but that is worth confirming. Enter in the user name moves the focus to the password. A failed authentication puts the focus back on the user name: the typed name stays, the password is already cleared, and re-checking the name is the likeliest fix.

The empty-field check goes before `Authenticate`. That way a blank entry is not written to the log as a failed login and gets its own message. The user name is checked first, then the trimmed password, so a field holding only blanks counts as empty. The message names the field, and the focus lands on that field. I write it as one loop over (text, field, message) tuples rather than two nearly identical if-blocks.

For Settings, I skip any entry that has a permission the employee lacks according to `MayDo`. If there is no database, the permission cannot be checked, so gated entries are left out. Entries without a permission are always offered. The handler behind each button can stay as it is.

Tests should pin the focus sequence:
- the user name has the focus at start;
- Enter on an empty user name moves to the password;
- Enter on the password with the user name still empty moves back to the user name;
- with a name typed, Enter on an empty password keeps the focus on the password;
- a wrong password returns to the user name, keeping the name and clearing the password;
- after Logout the focus is on the user name.

The headless screen's `Type` and `PressEnter` need to focus the field they act on, so the focus follows what a user would do. For Settings, an employee who may only edit products should see exactly Products, Categories, Departments, Customers and Promotions. The administrator should see every entry, with no message boxes shown.